Flat five-sided transoms whose station points bunch at a chine, only a couple of millimetres apart, fold over in the transom's plane under the default scheme. The fold check misses this and gives no message. Such faces should be patched without a fold, or refused by name.

The comment in this header describes what the fold check looks at on a face's patch. On a 9 x 9 grid kept 2 % inside the sides, it flags two normals one or two steps apart that differ by more than 90 degrees, or a normal turned against the mean one. It also walks finely across a band along a side where the grid's normals by that side turn sharply, and there are the N-sided sector checks. When a side's points bunch, the four-sided blend can fold over in a band narrower than the grid step, lying between two rows whose normals agree. None of these checks sees that. The transom test counts the flipped and pleated samples.

Refining the whole grid would be costly. Instead, a grid line gives the fold away where the chord between two neighbouring samples differs from the one their end derivatives predict by the trapezoid rule. I walk that stretch finely against the grid's normals, with SpanMismatch and SpanSteps as tunables. The corner-arc check also gains a normal test. This header comment only needs to list the new check. The test should read both transom fixtures and expect no flipped or pleated samples, plus at least one message whenever a face is left unpatched.